A parallel-search measurement tool has its own copy of the "search to a fixed depth from empty tables, as a new game" routine. It clears the position, game record, transposition and pawn tables and search state by hand, then drives the clock and iterative deepening directly. The benchmark already does the same job, and the search setup is being reworked around requests. This copy would drift out of step with it. The tool should measure exactly what the benchmark searches, with the same fresh-game setup, and its node and timing figures should stay comparable.

Today searchToDepth here zeroes the Position and sets up the start position. It parses the FEN, or returns an empty Run if that fails. It seeds the repetition list and clears the game record. It wipes the transposition buckets and age, clears the pawn table and resets lastCompletedScore. Then it resets the search, fills SearchLimits, starts the clock, prepares evaluation and calls iterate. That is a near-verbatim copy of what the benchmark's searchFromEmptyTables used to do, reaching into gSearch, gGame and the time-control internals. The benchmark now builds a SearchRequest and hands the fresh-game work to beginGame. The old calls here would either stop compiling or quietly diverge from it.

So I'll call searchFromEmptyTables with a SearchRequest built the way the benchmark builds one: depthLimit of depth + 1, clocks.fixedTime set, clocks.fixedMoveTime of 0xFFFFFFF. A failed FEN still yields an empty Run. I keep my own timeNow bracket around the call, so the timing now also covers the table clearing inside it. That is a small shift in ms compared with before. The include switches to search/benchmark.h. The idle share can no longer read gSearch.threadCount, so it uses a searchThreadCount accessor, which I still need to confirm exists. The same goes for whether gParallel's split, abort and idle counters are still reset per search on this path.

A check should confirm that node counts for a fixed FEN and depth match the benchmark's per-position counts, and that they repeat across runs from empty tables.